The defect tests for the image reader poke header and section-header fields through bare numbers (0x24, 0x3C, 0x48, 0x54, 0x58, 87, 56) and a private list of section-field offsets, while the writer lays out the same bytes by appending words in sequence. Nothing ties these three views of the format together, so if an offset drifts the tests could quietly patch the wrong bytes. I want the writer and these tests to name every header and section-header field from one shared description of the layout. The expected error texts and the set of defect cases should stay exactly as they are.

Today the defect table builds a valid image and then corrupts it at hand-written positions. The image header is addressed by literals: 0x38 for the reserved word, 0x58 for the library table, 0x24 and 0x54 for the first-section word and its copy, 0x48 for the word naming the "help" header, 0x3C for the entry offset, and 87 for the truncated size. Section-header fields come from a file-local list (kNext = 4, kName = 12, kMemory = 36, kStored = 40, kData = 44, kCount = 48, kReserved = 52, kRecords = 56). The header-size field is patched at the bare header offset with no name at all, and its value is written as 56 plus four per relocation. The writer names none of these fields except the first-section word, which it uses only to size its zero padding. It emits the magic, pads with zeros, and then appends words in order, so the positions exist only in the order of its calls.

That leaves three separate sources of truth, and none of them checks the others. I'll have the layout namespace describe the section-header fields in a nested namespace and the image-header words by name. Both the writer and the tests then read from it. In the writer I'll fill a fixed-size header buffer by storing each value at its named offset. I'll build section headers the same way, in one helper that stores each field at its offset. This replaces sequential appends, because with appends an added or reordered word silently moves everything after it. Storing into a zeroed buffer also makes the reserved words zero by construction instead of through explicit zero writes.

In the tests I'll pull the field names in with a using-directive. The section-field namespace probably holds its own kHeaderSize, meaning the header-size word at offset 0, so I'll write the image header size as layout::kHeaderSize to keep the two apart. The writer avoids the same clash with a namespace alias, since it already does using namespace layout. Patches to the section header-size word become header(...) + kHeaderSize, which makes the field explicit. The named-header word for "help" becomes NamedHeaderWord(kHelp). This probably relies on the test's kHelp index matching the position of "help" in kNamedSections. I should confirm that, because header(kHelp) uses the same index.

Some numbers stay literal on purpose. The 60 values in the overflow and @reloc1 cases are deliberate wrap or odd sizes, not field offsets. The 0x26F patch in the first-section-copy case is a specific wrong value. Most important, the expected message strings keep their literal hex: 0x58, 0x24, 0x54, 0x48, 0x3C, "56 + 4 x relocation count". If a named constant drifts, the corrupted image or the message will stop matching, and the test will catch the drift instead of following it.

Beyond this file, the layout header needs the new names, and the writer needs its header and section emission rewritten. The writer also needs <algorithm> and <iterator> for copying the magic and the name into the buffers. The reader probably still uses its own offsets or reads in sequence. Whether it should switch to the same names still needs a look, though that is not required for this step.

For tests, every existing defect case should still produce its exact message. The valid-image round trip should produce byte-identical output from the restructured writer, since any offset mistake in the new helper would show up there first. Checking that TruncatedHeader still resizes to 87 bytes through layout::kHeaderSize - 1 confirms the header size constant is 0x58.